The VST3 wrapper reports a wrong latency before activation. Some hosts read getLatencySamples after setupProcessing but before setActive, and keep that value. Today they get the core's last figure, often 0 or stale, while Tarvo's real latency depends on the sample rate. The latency reported from an accepted setup on should equal what activation will report. It should stay right when state loads change it. Hosts that hand over blocks longer than promised should still get output.

Right now latency() just returns core_.latency(), which only updates when activate runs or a state loads while active. So a host that reads it between setupProcessing and setActive sees whatever value was there before. PluginCore::can_activate already initializes the plug-in for the config in order to decide. Having it return the latency from that initialization as an optional, instead of a bool, costs nothing extra. I store that latency in an atomic, because the host may query it from another thread. While inactive, latency() returns it; while active, it keeps returning the core's value. On deactivation I copy the core's latency into the atomic, since a load while active may have changed it. set_state on an inactive, set-up instance re-runs can_activate(setup_) and flags kLatencyChanged when the figure moves.

Separately, process() currently refuses a block longer than max_frames with kInvalidArgument, which leaves the host's output unwritten. Instead, the splitter cuts such a block into pieces of at most max_frames, holding back notes whose timing is past each piece's length. Tests should pin down three things. First, latency right after setupProcessing and before activation. Second, the restart flag after a state load while inactive. Third, that an oversized block never reaches the plug-in in one call; the test plugin marks -1 on channel 1 when it does.